Several UI test suites each carry their own near-identical copy of the code that loads an example project and runs the engine on it. The copies drift and are tedious to maintain. One shared way to load and run example projects in tests is wanted, so all suites behave the same.

Right now this test file has its own RunExample(const char*). It builds a Project and loads the example JSON from the source tree's examples folder through varnex::LoadProjectJsonFile, calling qFatal if that fails. It then sets the iteration count to the file's `iterations` constant (61) and runs the simulation on one thread, again calling qFatal if the run fails. At least two other suites copy this same body, taking a std::string instead. One of them also splits out a LoadExample, and some repeat the same five-name list of examples.

I'll move the load-and-run logic into a shared test helper that takes the name and the iteration count, and leave RunExample here as a one-line forwarder. The forwarder keeps the existing call sites and this file's `iterations` value untouched, so behaviour should stay the same, including the single thread and the fatal exits. ExamplePath is still used on its own elsewhere in the file, so it stays local. The helper has to accept a const char* name as well as a std::string, probably through an implicit conversion. The existing tests passing unchanged is the check I need.